The program's message and error boxes have two problems. Their caption is always "tavo", even when the executable has been renamed or linked under another name. They can also appear off-centre: a long message makes the box wrap its text and grow after it has already been placed in the middle of the screen. The boxes should be captioned with the name the program was started as, with a trailing ".exe" dropped on Windows. They should sit in the middle of the screen at their final size. Tests need to be able to check both.

Today showBox builds a QMessageBox with a fixed "tavo" caption, calls adjustSize, centres the frame on the primary screen's available geometry, and then calls exec. The trouble is that adjustSize at that point does not give the final size. The box wraps long text and takes its real size only as it is shown, so a box moved to the centre beforehand grows down and right from that spot and ends up off-centre. Qt already centres a box on the screen as it shows it, provided the box was never moved. So the fix is to stop moving it at all. That removes the QScreen and QGuiApplication code rather than adding a later re-centring pass.

For the caption I take the file name of QCoreApplication::arguments().first() through QFileInfo. I chop ".exe" case-insensitively. I strip only that suffix, because on other systems a dot is part of the name, so "tavo-1.2" must stay whole. If there are no arguments or the name comes out empty, I fall back to "tavo". I split this into a programTitle(argv0) overload so tests can feed it names directly, plus a no-argument version that reads the real arguments.

To make the box itself testable, I expose makeBox(text, error), which returns an unshown box as a unique_ptr. A test can show it, let it wrap, and check that it is centred and has the right icon and caption. messageBox and errorBox then just exec what makeBox returns. The header comment needs updating to match the new caption and centring, and it needs a forward declaration of QMessageBox plus <memory>. Tests should pin down the .exe stripping in both upper and lower case, a dotted name staying whole, the empty fallback, and a long message ending up centred.